When a database file is opened read-only, for example because it was marked read-only or locked at the moment the connection opened, every later insert, update or delete through a Recordset fails. This keeps happening after the file has become writable again. The user has to close and reopen the connection to save anything. The Recordset write paths should notice when the engine refused a write as read-only. The next edit should then run on a fresh connection so that it succeeds once the file can be written again.

Today Recordset::Update and Recordset::Delete call requireOpen on the recordset only. insertPending, updatePending and Delete then send their failed exec errors through the generic raise. That calls raiseIfLost on the connection and throws whatever dbErrorFrom produces. Nothing records why the engine refused the write. A connection opened against a read-only file therefore keeps its read-only handle for its whole life, and every retry fails the same way even when the file is writable by now.

My plan is to route the three write failures through a new raiseRefusedWrite. It still checks raiseIfLost first. Then it tells the connection about the refusal through noteRefusedWrite, which sets a flag only when the error's condition is ReadOnly. Last, it throws a write-specific error built by dbWriteErrorFrom. Before any write, both Update and Delete call m_conn->requireOpen. requireOpen reopens when the flag is set, the connection is open, no transaction is in progress, and the desk does not report the database as replaced. I chose this over reopening inside the error path. Reopening mid-failure would drop a transaction the caller may still be inside. Doing it lazily on the next write keeps the current error honest. Open clears the flag.

There are a few edge cases. Delete of a pending add cancels the update and returns. requireOpen now runs before that check, so it may reopen even in that case. That needs a look, since the reopen probably doesn't matter there. Update with adEditNone returns before touching the connection. A test should open a read-only file, fail an update, make the file writable, and confirm that the next Update succeeds. It should also confirm that no reopen happens while a transaction is open.